When a shader program is still compiling on the Cg runtime's worker, the render thread's binding set-up waits for it with no limit, so one slow or costly program can stall a frame for as long as its compile takes. We want each frame to wait on compiles and loads only up to a bounded total. A pass whose program is not ready by then should draw nothing for that frame and be tried again at a later bind. It should not draw with only its other stage.

Right now createProgram in the Cg GL binding goes straight from choosing a profile to compiling and loading. Whatever the compile ahead costs, the render thread pays it inside the frame. A binding can fail or succeed, but it cannot be "not yet". The fix is to add that third state. createProgram asks whether the program's compile ahead is done within what is left of a per-frame wait. If it is not, it marks m_programPending and returns PE_RESOURCE_UNAVAILABLE with no error report. The set-up is then retried at a later bind, and the frame's present starts a new wait.

The load also matters. The driver may compile the program again unless its shader cache holds it. So a finished compile is only taken when its recorded compile time fits in what is left, or when the frame's wait is still untouched. That way a frame waits either for its wait or for one load, not both. When the wait is already spent, the program is queued first in line and stays pending even if its compile ahead is ready. Time spent waiting, creating or loading is charged against the wait with an RAII guard, so every return path counts it.

The test has to show the pending pass truly draws nothing: the clear colour, not a half-bound draw. I build a pass whose fragment program differs only by a trailing comment, so it needs a fresh compile. With the wait set to zero, the frame is clear and the binding is pending. After restoring kFrameCompileWaitMilliseconds, the next frame draws red, pending is cleared, and a program exists.